Opening a form that has several media players stalls the UI. Each player opens its sound file on the GUI thread one after the other: the audio device is opened, the file is read, and WAV data is decoded or MIDI data is checked. With several files the window waits for all of that before it can go on. The files for a form should be prepared ahead of time, off the GUI thread, while the form is being set up. A player's Open() should still behave the same from the caller's point of view. That means the same data, the same errors raised at the same call, and the same fallback when a file was not prepared in advance.

Right now TMediaPlayer::Open does everything inline. It calls platform::openAudio, reads m_fileName with readSoundFile, and then branches on isMidi. For MIDI it checks playableMidi and keeps the bytes in m_midi, and it installs an event filter on the parent widget's window so the synthesizer is built later, when the window is shown. For everything else it wraps the data in an SDL_RWops, decodes it with Mix_LoadWAV_RW into m_chunk, and takes the next channel. Any failure throws cannotOpen. All of this is blocking work on whatever thread creates the form, repeated for every player in turn.

I want the same work to run on a worker while the form is constructed, and I want Open to pick up the result. So I'll lift the opening logic out of Open into a free function that returns a small struct: the file name, the chunk, the MIDI bytes, and an exception_ptr for a failure. Open and the worker then share one code path. Keeping the error as an exception_ptr matters. A file that fails on the worker must still throw the exact same EMediaError from Open, on the GUI thread, at the moment the caller expects it. Failing early or failing silently would change behaviour. Open rethrows the stored error, and otherwise assigns m_chunk and m_midi. It decides between WAV and MIDI by whether a chunk exists, taking a channel for a chunk and installing the filter otherwise. That has to match the old branching. A successful WAV open always has a chunk, and a successful MIDI open never does.

For the worker I'll use std::async with launch::async over the whole list of file names, held in a std::future next to a vector of results nobody has taken yet. A thread pool or a per-player future would be heavier, and the players don't need to know about each other. The first Open that needs a result waits on the future once and moves the results into the vector. After that each player removes its own entry by file name. When a file isn't in the list, Open falls back to opening it inline exactly as before, so players created outside this path still work.

A scoped RAII object starts the worker in its constructor and cleans up in its destructor. The constructor asserts that no earlier run is still pending. The destructor waits for the worker if it is still running, and then frees any chunks no player claimed, so nothing leaks when a form has fewer players than listed or a player never calls Open. The worker thread also touches SDL's thread-local state, so it calls SDL_TLSCleanup before it exits, the same way buildMusic does. It only does so if audioOpen is set, because if the device never opened the mixer may not be usable.

Edge cases follow from this. openAudio is still called in the inline path, and it must be idempotent, which it appears to be. Duplicate file names in the list give two entries, and each Open takes one. Everything is keyed by fileName string equality, so the caller has to pass names exactly as the players will hold them. Whoever builds forms needs to create this object around player construction. That call site still needs a look.

Tests should cover several things. A form whose sounds are opened ahead should give the same chunk or MIDI state and the same channel assignment as inline opening. A bad file should make Open throw the same message. A file that isn't listed should still open. Unclaimed chunks should be freed when the scope ends.